When the program's language is Chinese, the texts that Qt itself supplies still show in English: standard dialog buttons, file dialogs and the context menus of edit fields. The result is a half-translated interface. These texts should follow the language setting, Chinese when Chinese is chosen and English otherwise, and they should switch live like the rest. If the system has no Chinese Qt catalogue, things should carry on as today.

Separately, while the administrator helper for writing Hosts is running, closing the main window must not tear things down. The window should wait for the helper.

Today setupClass loads one translator, the program's English catalogue. The program's source strings are Chinese, so _update_ui installs that translator for en_US and removes it otherwise. Nothing loads Qt's own catalogue, and Qt's source language is English. So when the user picks Chinese, Qt's built-in strings stay English. The fix is a second, optional translator with the opposite polarity: remove it for English, install it for anything else.

I load it once in setupClass from QLibraryInfo::path(TranslationsPath). I try qtbase_zh_CN first and fall back to qt_zh_CN, because distributions ship one or the other. On failure I delete the translator and keep a null pointer, which every caller checks, so a missing catalogue does not stop the program from starting. Unlike the program's own catalogue, this one is not required, which is why setupClass still returns true. I parent the translator to qApp so it lives as long as the application. I expose it through a static qtTranslator() next to translator(), so the tests' useEnglish and useChinese helpers can mirror what the window does. The header comment and those helpers need the matching update. The tests should pin that Qt's standard texts appear in Chinese after switching to Chinese and in English after switching back, skipping the check when the system has no catalogue. Probably the QTranslator's own retranslation events take care of the live Qt widgets.

The other concern is the administrator write for Hosts. It runs on a local event loop, and by then the helper may already be running as root. If closeEvent went ahead with WorkerThread::stopAndWaitAll and closed the window, that helper would be left orphaned mid-write. So while m_elevating is set, closeEvent ignores the event. The helper is awaited rather than killed, and the user can close the window after it finishes.